Genomes whose coordinates sit at the very top of the int range break the neighbourhood view. A gene ending at the last coordinate an int can hold gets a "next nucleotide" past the end of the range. A row of genes that overlap and are each as long as the whole int range pushes the running pixel position past what an int holds. The result is garbled positions and bogus spaces. Such rows, on either strand, should lay out, colour and respond to clicks like any other row, with every position staying within bounds.

In Neighborhood::layOut I keep a running int x. I add each step's gap and each gene's width to it, and I use it for intergene positions, gene positions and centreOffset. forwardStep and mirroredStep both compute the nucleotide after a gene as end + 1. When end is the largest int, that addition overflows, so the recorded next nucleotide wraps negative. A space computed from it would then be nonsense. Separately, a row of many genes that each span 1..int max and overlap one another moves x forward by each gene's full width. Twenty-one of those summed is past an int.

For the nucleotide, I add a small helper in the anonymous namespace, nucleotideAfter. It returns coordinate + 1 below the int maximum, and the coordinate itself at the maximum, so the space after such a gene begins where the gene ends. I prefer this to widening Step's fields to 64 bits, because the rest of Step and its consumers stay int. Only the forward and mirrored "after" fields change. The start - 1 side is left alone.

For the position, I make x a qint64 in layOut. Every value handed out of it goes through Drawing::rowPixel, which clamps to ±farthestPixel (2^28) and returns an int. I do this rather than widening addGene and addIntergene, because the scene and graphics items work in int. 2^28 is a bound no real genome reaches, and it leaves room for sums of positions and widths to stay in range. Pathological rows just pile their last items at the bound. The domain segment scaling in the colouring code needs the same widening, since hit positions from a file can lie far beyond the protein.

Tests should cover a last gene ending at int max on the forward and the mirrored strand, and check that its coordinates show and the space before it exists. They should also cover the twenty-one overlapping full-range genes with hits reaching the end of the range, and check that the layout, colouring and clicks all complete without wrapped positions.